Error messages for failed process spawning and pipe creation, and the matching test expectations, get their text from `strerror`. That call can hand back a buffer that another thread's call overwrites, and linters flag it. The same readable text should come from a call that does not share that buffer.

`spawn_self` builds its exception text from `std::strerror`. When `pipe2` fails it uses `errno`. When `posix_spawn` fails it uses the returned `rc`, since `posix_spawn` reports its error by return value rather than through `errno`. `strerror` may return a pointer into static storage that a concurrent call from another thread can overwrite. `strerror_r` is awkward because of its GNU and XSI variants with different return types. `std::generic_category().message(code)` is the standard way to describe an errno value and returns an owned `std::string`, so I use that and include `<system_error>`. `system_category` would probably also work on POSIX, but `generic_category` is the one meant for errno values. The code passed in stays exactly as it is now.

The test helper and the BrokenOutput test also build message text with `strerror`. That includes the expected reason for ENOSPC and EPIPE, so they switch to the same call. The expected text then comes from the same source as the text it is checked against. `<cstring>` probably still has other uses, so it stays.